The scenario `plot` command always writes an SVG picture, yet `--output` accepts any file name. `-o f` or `-o /dev/null` quietly produces a misnamed file, or fails late. The command should refuse an output name that does not end in `.svg` (case-insensitive) as a usage error. On success it should report the file it wrote.

Today `esegui` takes the `uscita` path, reserves its temporary file through `corsa_di_uscita`, then reads the scenario and calls `scrivi_file` with whatever name was given. Nothing checks that the name matches what `disegna_scenario` produces. A misleading extension reaches disk, and something like `/dev/null` is only refused once writing is attempted, with a data-side error (exit 3). I will check `uscita.extension()` right after the reservation and before anything is read. I lowercase it byte by byte, going through `unsigned char` for `tolower`, so that `.SVG` passes. On a mismatch I call `errore_uso`, which makes it a usage error (exit 64 in the tests). This needs `<cctype>`. A name with no extension, or one like `.svg` alone, gets an empty extension and is refused, which is acceptable. After a successful write I print "scritto <path>" to stdout.

The output-naming tests have to change. The FIFO case for plot now uses `f.svg`, so it still exercises the FIFO refusal. The `/dev/null` case now expects exit 64 and the new message. The actual device check probably still needs its own coverage elsewhere.